The same puzzle rules and status texts are written out separately in several places of the UI: finding the blank, sliding a tile into it, the direction of a move, and the "Backward N moves" style status lines. The copies can drift apart, and the keyboard slide quietly assumes the last cell is blank when no blank is found. One shared set of rules and texts is wanted, so every path behaves and reads the same.

Right now `BoardView::backwardClick` does its own search of the four neighbours with row and column bounds checks, formats " Backward %d moves" with snprintf into a 32-byte buffer, and calls `applyMove`. The dialog actions keep a private `slideTile` that scans for the blank and walks `neighbors`. `Playback` has its own `Direction` enum. `slideIntoBlank` scans with `blank < 15`, so a board with no blank ends up treating cell 15 as the blank. I want one move helper in the puzzle layer, `slideTile` returning a `SlideDirection` (none when nothing moves), plus `blankCell` returning -1 when there is no blank. The status strings go into a shared texts header (`backwardText`, `movesText`, `startupStatus` and the rest), so the cstdio formatting leaves the UI files.

In `backwardClick` the early exit becomes "max reached or slideTile gave none", which also covers clicking the blank itself. I still need to confirm that `slideTile` returns none for tile 0. The old code indexed through `at(cell)`, but the dialog helper indexed the board directly. I have to check that `at` and the shared helper agree on layout. Since there is only one blank, the old up/down/left/right search order does not matter. `Playback::direction` and its callers switch to `SlideDirection`. Tests should pin down a few things: a non-adjacent tile or the blank leaves the board and `backwardCount` alone, nothing changes at `maxBackwardMoves`, the status text is unchanged, and `slideIntoBlank` does nothing on a board without a blank.